mxCompressZ rejects opt="-1" as an invalid parameter, but -1 is zlib's default compression level and scripts should be able to ask for it. Blocks that scripts build, such as compound or Z blocks, should also be accepted and packed as blocks.

Today the channel test treats `<mxCompressZ opt="-1">` as a failure that returns "invalid parameter in mxCompressZ". That is too strict, because zlib takes -1 to mean its default level. I make -1 valid. The test row for -1 then round-trips (testVec 22 3 2) through mxUncompressZ and checks it with testSame, the same way the "fast" row does. The invalid case moves to -2, which should still give the same error text. That pins the lower bound. The level check itself probably needs a look, to see where it compares against the accepted range.

The same work also changes how raw bytes that are not a vector get compressed. They become a block, type 13 followed by the bytes, rather than being rejected. So the compress test's sixth result now inflates to 13, 1, 2, 3 instead of expecting an error. The compound tests cover the nested cases: separating and compounding again gives identical bytes, Z of Z round-trips, and opt -1 and -2 behave there the same as on the channel.